The page printer's public interface carries test-only bookkeeping, such as the repaint counter, and text-flow helpers like ExpandTabs, Spaces, CutAtLastBlank and FitToWidth. These are implementation details, not part of the component's contract. They should move off the public surface while the tests keep checking repaint behaviour and text flow.

At present the tests read the repaint counter through a public member, pp->InvalidateCount(). The flow tests also call static text routines and FitToWidth directly on TPagePrinter. That forces the component to expose internals just so tests can see them. I want the counter and the document-layout helpers reachable only through a separate internals header that tests opt into. The helpers probably belong on a document object, TPageDocument, rather than the printer. Free accessors such as InvalidateCountOf(pp) and DocumentOf(pp) keep the printer's public API clean. Making the tests friends would instead couple the class to every fixture.

In this file the only work is to include PagePrntInternals.h and read the counter through InvalidateCountOf(*pp) in the parameterised repaint test. The assertion stays the same: the count difference must equal the case's expected number of repaints. Other test files need the same switch. The no-change cases, such as setting the same unit or an out-of-range page number while loading, must still show zero increments.